The enum called StudyState and its helpers, studyState() and studyStateName(), have vague names. They only describe whether an item is new, still being learned today, due, or not due. The names should say that this is about due-ness, so readers of the filter, the list view, the item panel and the tests can tell at once what the value means.

Each item is in exactly one of four states. The header gives the rule: never graded, learning (asked again today), due now, or due later. studyState() derives this from isNew(), returnsSameDay() and isDue(now). The word "study" is everywhere in this code base, so StudyState reads like a general item status rather than a scheduling answer. Renaming it to DueState, with dueState() and dueStateName(), fits what it actually computes. A plain rename is enough: the enumerators, their order and the name strings stay the same. The integer values stored as combo data in StudyListView also keep working, because the view still casts with DueState(s) and uses -1 for "Any state".

Every user has to move in step. That means StudyFilter::state, filterStudyItems, the item panel's switch, the list view's combo population and applyFilter, and the filter tests. Other callers probably exist and still need a search. The tests only need the new names. Their expectations, such as which items count as learning or due at kNow and kNow + kAgainDelay, should pass unchanged, and that is what confirms the rename changes no behaviour.